When an extracted entry fails to write, for example because the disk is full, the error message shows only QFile's generic errorString, which can be vague or empty. The message should name the real cause from the operating system, so users can tell what went wrong.

Right now, when unpacking an archive entry, a short `out.write` or a failed `out.flush()` throws `entryError(name, out.errorString())`. QFile's errorString after a buffered write often fails to carry the actual cause, such as no space left on the device. The OS reason sits in `errno` at the point of failure. So I clear `errno` to 0 just before each of those two calls and then pass both `out` and `errno` to `failureReason`. That helper is probably shared with the project-opening code that copies into a temporary file, and it picks the more telling of the two sources. Clearing first matters. A stale `errno` left by an earlier, unrelated call must not be reported as the cause when the failure never set it.

The CRC check on `zip_fclose` keeps its fixed "os dados estão corrompidos." text. That failure comes from libzip, not from the filesystem. I need to check that this file can see `failureReason` and `<cerrno>`. A test should fill a small disk during extraction and assert that the message states the out-of-space cause.